The golden-picture tolerance test hard-codes the throw button's position and size (565, 520, 30 by 60). It also hard-codes the paths of the dice strip and the background texture. The game session, the asset generator and the other screen tests each keep their own copies of these values. If the button moves or a file is renamed, the test quietly checks the wrong patch of screen or loads a stale file. The test should follow the game's own single definition of button layout and data file names, so it cannot drift.

Right now the test clicks at 565 + 15, 520 + 30 to press the throw button. It loads "data/gfx/MyDice.png" to paint the expected die face. It loads "data/gfx/background.png" and copies a 30 by 60 block at 565, 520 to build the "no throw button" picture. Every one of those numbers and paths is a duplicate. cGameSession now builds its button with MakeButton(kThrowButton) and loads DataFiles::kTunnelTexture. The asset writer derives its output paths from the DataFiles names too. If I keep the literals here, this test is the one place left that can fall out of step with the others.

I'll include game/Commands.h and press the button through d.ClickOn(kThrowButton), the same way the recording tests now do. That keeps "click in the middle of the button" in one place rather than re-deriving the half-width and half-height. For the expected pictures I'll use DataFiles::kDice and DataFiles::kTunnelTexture. The backdrop patch is drawn from the layout's x, y, width and height. Because source and destination both come from the same ButtonLayout, the patch lines up with wherever the button actually stands.

DataFiles isn't included directly here. It probably arrives through Commands.h, and I should confirm that. Nothing about what the test checks should change: it still expects the tolerance to catch a die face, a missing widget and a changed letter. The value is that moving or resizing the button in one definition now updates the click, the erased region and the game together.